The UUCP lock check in the Linux port-discovery code has its own private way of deciding whether the process named in a lock file is still running. Other places in the project probably need the same answer. The liveness test should live in one shared place so every caller agrees on what "alive" means. The stale-lock handling itself should stay as it is.

Today UucpLockHolder reads the PID from the lock file with LockPid and ignores it when it matches getpid(). Otherwise it reports the holder's program only if a file-local helper, Alive, says the process exists. That helper calls kill(pid, 0) and counts either success or EPERM as alive. EPERM has to count, because a lock held by another user's process is still a real lock. If the holder is not alive, the file gets unlinked as stale. Alive is the only reason this file includes signal.h. A liveness check like this is probably useful elsewhere in the project, and keeping a private copy invites the copies to drift, for example one dropping the EPERM case.

I'll use the shared ProcessAlive from Process.h in place of the local helper, then drop Alive and the signal.h include. The pid > 0 guard stays at the call site, so kill is never called with 0 or a negative PID, which would signal a process group. Before relying on it, I still need to confirm that ProcessAlive treats EPERM as alive. A test should pin down three cases: a lock naming the current process is ignored, a dead PID's file is removed, and a live foreign PID returns its comm name.